A client that stops reading can stall everyone else. A write to it waits up to the write time-out (10 s). Broadcasts and close frames are written while the shared connection-list lock is held, so every other connection waits behind the slow one. Closing a connection that is stopping reading also throws away anything not yet sent, such as the answer to a client's close.

Wanted:
- Senders hand bytes over and return at once.
- Bytes still leave in order, each message whole.
- Nothing follows a close frame.
- A connection that stalls or falls too far behind is given up.
- A close can wait until queued bytes are out.

Today `TIOHandler::Write` serialises writers with `FWriteLock` and then loops on `FSocket->Send`. On `kWouldBlock` it waits for the socket to become writable. If no byte goes out for `WriteTimeout` ms (10000 by default, counted from the last progress), it marks the connection lost and raises `TSocketError(kWsaETimedOut)`.

That is correct for one connection but wrong for the server as a whole. The broadcast path and `FailCommand` write while holding the `Contexts` lock. One client that has stopped reading therefore holds that lock for up to ten seconds, and every other connection, handshake and deactivation queues up behind it. `StopReading` makes it worse: it calls `Close()`, so the close answer we just produced may never reach the peer.

I want each connection to own an outgoing queue, `TSendQueue`, and I want every byte to go through it. `Post` hands over a shared, immutable buffer and returns at once. `Write` keeps its blocking contract by posting and then waiting for that buffer to leave, so callers that rely on it behave as before, including raising 10060 on a stall.

Callers that must order a frame against the `Tag` state under the `Contexts` lock get `Outgoing()`. They `Push` under their lock and `Flush` after releasing it. With that, `QueueCloseLocked` can set `kCloseSent` and enqueue the close frame atomically, without touching the socket while the lock is held.

I considered keeping the blocking write and only shortening the time-out, or taking the lock per connection. Neither removes the coupling between one slow peer and everyone else, so I reject both. A queue makes the slow peer's cost its own.

The queue needs the socket, and it closes the socket on failure or once drained. For that reason `FSocket` becomes a `shared_ptr` shared with `FQueue`. The destructor, `MarkLostLocked` and the graceful-close path in `DisconnectCheckLocked` all go through `FQueue->Close()`, so there is one place that closes. The `WriteTimeout` field and `FWriteLock` go away. The stall time-out and a cap on how far behind a connection may fall move into `TSendLimits`, adjustable through `SetSendLimits`, with defaults of 10 s and 64 MiB.

Edge cases I need to handle:
- **Last flag.** A post marked last, used for close frames, must refuse anything queued after it. `THandlerSink::WriteFrame` sets that flag by checking the opcode of the frame.
- **Dropped posts.** `Post` returns false when the connection is closed or closing, or when it exceeded the limit and was given up.
- **Read-side shutdown.** `CloseWhenSent` must end reading immediately, so that `Connected()` goes false once the buffer is empty and reads raise closed. It closes the socket only after the queue drains, or when sending fails or stalls. `StopReading` then switches to `CloseWhenSent`, so the close answer goes out first. `Opened()` must also turn false after `CloseWhenSent`.
- **Waiting.** `WaitClosed` has to be bounded by the send limits when `CloseWhenSent` preceded it, so shutdown cannot hang.

The header comment needs rewriting to describe the queue, the new ownership and the new failure modes. The test's `Broadcast` helper should go through the server's `SendToAll` instead of writing under the lock.

Tests should pin down the following:
- A broadcast to many clients returns while one of them does not read.
- That stalled client is closed after the stall time-out.
- A client exceeding the byte cap is closed.
- Frames arrive whole and in posting order.
- No frame follows a close frame.
- A queued close answer reaches the peer before the socket closes.
- A blocking `Write` to a stalled peer still raises `TSocketError(10060)`.